When a part of the frozen screen is cut out, the window that asks where to save it can be faked in tests, but only as a bare name. The tests can't check what the user is asked: the title, the starting folder, the file types offered, or that a bare name becomes a JPEG. The warning shown when the file can't be written is a real message box, so no ordinary test can check that it appears or that it names the file. Both should be scriptable and checkable, and the part should still stay on the clipboard when saving fails.

Today RegionWindow carries a public std::function chooseSaveName. The constructor fills it with a lambda that builds a QFileDialog. That dialog has the "名前を付けて保存" title, startFolder, the JPEG/BMP/全て filter and a "jpg" default suffix. HCOPY calls the lambda after putting the part on the clipboard, hiding and beeping. If writePicture fails, it raises a QMessageBox::warning over ownerWindow(). Tests overwrite chooseSaveName with a lambda that returns a path. What they can see is only whether it was called. They can't see what the user was asked, and they can't reach the warning at all without a real modal box.

The project already seems to have a UserPrompts interface, with a DialogPrompts implementation. It offers chooseFile for a FileRequest (mode, title, folder, filter, typed) and tell for messages. A ScriptedPrompts test double queues answers in files and records requests and told. I'd rather route RegionWindow through that than add a second std::function for the warning. A single seam covers both the question and the complaint, and the request is recorded as data the test can compare field by field. It also matches how the wall is being moved off assignable std::function members toward signals and shared interfaces. I'll check the exact semantics of ScriptedPrompts, such as how chooseFile maps to a queued QStringList, against the support header.

So RegionWindow gets setPrompts(UserPrompts*) and a private prompts_ that defaults to null. HCOPY uses prompts_ when it is set. Otherwise it builds a DialogPrompts on ownerWindow() for the call, so the real dialogs still stand above the owner. The rest of the old body moves into offerToSave(part, prompts), which fills a FileRequest with exactly the old title, folder, filter and "jpg" default. The extension check stays: only jpg/jpeg/bmp are written, and anything else leaves the part on the clipboard. A failed write now goes through prompts.tell with the same Japanese text and the native-separator name. The QFileDialog and QMessageBox includes can go, along with the functional include in the header.

Edge cases: an empty answer still returns early with no request for a warning. A bare click or right click selects nothing, so no request is made at all, and clicksThatSelectNothing should assert that requests stays empty. The prompts pointer isn't owned, so callers that install a stack object must reset it. The on-screen test that checks the "save failed" warning stands above the editor has to switch from assigning chooseSaveName. It can subclass DialogPrompts so that chooseFiles returns an unwritable path, install it, call HCOPY, and then clear it with setPrompts(nullptr), so the real warning still shows. In the capture test file, openEditor has become the ScreenCapture::editorRequested signal, so that hookup changes to a connect.

The selectingARegion test should pin down several things. After a drag that saves to part.png, there is exactly one request, in Save mode, with the dialog's title, dir.path() as the folder (set through startFolder), the full filter string and "jpg" as the typed default. No PNG is written. A second drag to part.jpg writes a 20×20 JPEG and tells the user nothing.

A third drag to a path inside a missing folder should produce exactly one message that contains the native form of that path. The 20×20 part must still be on the clipboard afterwards.